Two test files that drive the real program copy the same helpers. The save test and the main executable test each define their own way to find the folder beside the test binary and the loopback build. Each also has its own loop that waits for a visible window of a given class owned by a given process, and its own way of reading a message box's text. The copies have already drifted apart in names and comments. The duplication should be folded into one shared place that both tests use, so a fix to how windows are found or messages are read only has to be made once.

The save test defines TestsFolder, which takes the module path from GetModuleFileNameW and cuts it after the last slash or backslash. It also defines WaitForWindow, which polls every 50 ms, looks through FindWindowW and FindWindowExW for the class name, and returns the first visible window whose owning process matches. It reads message box text inline in two places. Each time it fills a 512-wide-char buffer with GetDlgItemTextW on control 0xFFFF. The executable test file has the same window loop. It also has ExeBesideTests, which builds the path to FramixLoopback.exe, and a MessageBoxText helper doing the same GetDlgItemTextW read. This is plain copy-paste spread across the test sources.

I will move these into one shared test-support header under app/win32, in a framix::exe_testing namespace. It will hold TestsFolder, WaitForWindow, MessageBoxText, and a LoopbackExe that returns the loopback program's path. Pulling the names in with using declarations keeps the call sites almost unchanged. WaitForWindow(L"TfmQvFramix", pi.dwProcessId, 20000) and the #32770 lookups read exactly as before. I considered moving one file's versions into the other, but neither test file is a natural owner, and a later exe-driven test would only copy them again.

In the save test, the CopyFileW source becomes LoopbackExe() instead of TestsFolder() plus the file name. The copy still lands at exe so that the settings file is ours. The failure path that reports a stray message box becomes one FAIL streaming Narrow(MessageBoxText(box)). The check after the save click compares a std::wstring from MessageBoxText against the expected Russian text and still prints it narrowed on mismatch. The box case should keep its condition: only read the text when a box was found, and terminate the process before failing.

There are edge cases I have to keep. MessageBoxText has to return an empty string, not garbage, when the static control is missing. Zero-initialising the buffer, as both copies already do, handles that. The shared WaitForWindow must keep the process-id and IsWindowVisible filters, since other instances of the program may be running. The timeout arithmetic should stay as it is. The executable test keeps its own WaitForMessageBox wrapper, which now calls the shared WaitForWindow. The shared header also needs the Windows and string includes on its own, and the test target probably needs its source list updated if there is a matching implementation file.

No new test is needed, because the existing exe tests are the check. They should still find the main window and still read the saved-name message, which pins down both window lookup and text extraction. Nearby, an OutputPath test for FileNameOf is going away in another file. I should check whether FileNameOf itself still has users before going further, but that is separate from this cleanup.